The recording test that resizes the window mid-recording only shrinks it, from 64 x 48 down to 64 x 32. That exercises the path where a smaller frame is padded into the film's fixed size. It never checks what happens when the window grows, which is the case where frames must be cut down to fit. I want this test to grow the window instead, to 96 x 64. It should confirm that the film keeps its first size of 64 x 48 and that its last frame matches the top left of the final screenshot. The resize steps should also move out of the inline one-liner.

Right now the "record while the window is resized" row runs an inline bash string. It sources await.sh, starts ovu in the background, waits for `shown`, and calls `xdotool windowsize $id 64 32`. Its checker, `film_fitted_from_resized_window`, asserts that the screenshot is 64 x 32. It runs `fit_rgb` from 64 x 32 to 64 x 48, converts the result with `rgb_to_ycbcr`, and compares it with the tail of the y4m. The window only gets shorter, so the fitting step can only add padding. The branch where the source is larger than the film and gets trimmed is never reached by this test.

I want the window to grow to 96 x 64. Both dimensions then exceed 64 x 48, and `fit_rgb` has to keep only the top-left region. The checker changes to match. The screenshot assertion becomes 96 x 64, and `fit_rgb` is called with 96, 64 as the source size and the same 64 x 48 target. The film-size check, the y4m length guard, and the final comparison all stay the same. The comment moves from "padded" to "top left", so whoever reads the checker knows which fitting behaviour it pins.

I'm moving the await-and-resize sequence into a script, resize-while-recording.sh, run through `script(...)` with ovu's arguments, rather than a longer `bash(...)` string. The inline version already sources a helper and juggles a background pid. A script keeps that logic in one readable place, and the row just passes `{ovu}` and its flags. I still need to write the script so it waits for `shown` before resizing, resizes to exactly 96 x 64, and waits for ovu to finish so the exit code is 0. I also need to confirm that `script` resolves names under the test scripts directory the way the earlier helper path did.

There is one edge case. The resize has to land before the last frame, which relies on the 20 frames at `--max-fps 10` giving enough time. The screenshot dimensions assertion catches a resize that never took effect, so a race shows up as a clear failure, not a silent pass. The test then pins that growth never changes the size of the film's frames and that the extra pixels are cropped from the right and bottom.